The settings panel area edits the open menu document through loose pieces it was handed separately: a raw tree pointer and three raw pointers to string fields for the image path, script path and link prefix. It writes straight into those strings and into the tree. Nothing on the document's side sees these changes, so there is no single place where every document change passes. The panels should work against the open document as one object and make every edit, web path or control value, through that document's own operations. Behaviour seen by the user must stay the same.

Right now `attach` takes a `MenuTree*` and three `std::string*` pointing into the main window's path fields. These go into `tree_` and a three-slot `paths_` array. `fill` copies each non-null string into its line edit by index. `webPathEdited` compares each edit's text with `*paths_[i]` and assigns it directly. `write` calls `WriteControlChange` on the tree. So the panels change the document's data behind its back. The main window is being rebuilt around a `Document` that owns the tree, editor, paths, counter and copy buffer, and its stated rule is that the panels change it only through its operations. The panels have to follow that rule.

My plan is to make `attach` take a `Document*` (null means none) and keep `document_` in place of `paths_`. I still cache `tree_` as `&document->tree()`, because the observer registration, `ShownNode` and the other tree reads all go through it. A simpler `MenuTree&` API would be possible, but it would leave no route to the paths. I could also keep passing string pointers and add a callback, but that still leaves writes outside the document. Web paths are read through `document_->webPath(which)` and written through `SetWebPath`, which reports whether anything changed. That keeps the `panelsWritten` signal firing only on a real change. Control writes go through `document_->WriteControl` with the same targets, name and registry values. The loops run over `kAllWebPaths`, and `int(which)` indexes `kPathEdits`. That relies on the enum's values being 0, 1 and 2 in the same order as the edits, and I should check that order matches image, script, link prefix.

Edge cases. With a null document, `fill` skips the path edits, and `webPathEdited` now returns early instead of skipping each null slot. `write` already returns when `tree_` is null, and `tree_` is null exactly when `document_` is, so dereferencing `document_` there is fine. `detach` clears both pointers. The old code allowed some paths to be null and others not; that mixed case goes away.

Other places must change with it: the header's declaration and members, the main window's `attach` call, and the tree model, which now routes caption edits through the document as well. A test should attach a document and set a path in the edit. It should check that `webPath` returns the new text and that `panelsWritten` fires once. Setting identical text must not fire it. Edits made while the fields are being filled, or with no document attached, must be ignored. A control change should still be written to the targets' records.